The test harness has two ways to start the viewer: one from mesh text, which writes it into a fresh temporary folder, and one on a folder the caller has already filled. Their connect, launch, find-window and first-frame steps are written out twice. The copies can quietly drift apart in their failure messages or waiting behaviour, just as tests begin to prepare folders of their own, such as binary STL files. Both routes should go through one launch sequence and behave the same way.

Today `startViewer` connects the driver and makes a temporary folder. It writes the mesh text there as `dataTest.dat` and launches the viewer. Its middle section, which I still need to reread, probably finds the window and waits for the first frame only when `waitForFrame` is set. `startViewerIn` repeats the same sequence by hand on a folder it is given. It has the same X display and launch failure texts, the same "no viewer window appeared" message with the viewer's error output, and an unconditional wait on `firstFrameShown`. The real differences are where the folder comes from and the `waitForFrame` flag.

I want to move the shared body into a helper in an anonymous namespace. It will take the folder and the `waitForFrame` flag. `startViewer` keeps only the folder creation and the mesh write, then delegates. `startViewerIn` becomes a single call that passes `true`, so it still always waits for the first frame. I could instead make `startViewerIn` the core and have `startViewer` call it. That would drop the caller's choice not to wait, so the flag has to live in the helper. The public signatures stay as they are, so callers don't change.

I need to check that the body I keep really matches `startViewerIn`'s old steps, including the `readViewerOutput` call before it reports a missing window. One ordering detail changes: the temporary folder and mesh file are now written before the display check runs, rather than after it. That only matters for the leftover folder when there is no display. Existing viewer tests should pass unchanged. A test that starts the viewer on a folder holding a written binary STL would cover the folder route.